AppConfig reaches hidden process-wide objects on its own. It talks to the session singleton through its "current" accessors, and its load and save helpers use an implicit preferences store and credential store. Because of this, code that uses it cannot be given a different session or storage, and a test cannot check it against a fake store without global resets. I want every AppConfig operation that reads or writes persisted values, or moves the route, to act only on the storage, secret store and session its caller passes in. The live route should be reached from the session itself.

Right now AppConfig has static accessors such as currentLanIp, setCurrentLanIp, currentChannel, setCurrentChannel, currentCloudGatewayId, setCurrentCloudGatewayId and routeKey. Each one calls Session::instance(), and each setter goes through session.switchTo with one changed part of the route. The persistence helpers (loadSavedGateways, addGateway, saveLanIp, loadCloudPassword and the others) go through LocalStorageHelper with no storage argument, so some process-wide store sits behind them. loadConfig applies a stored LAN address through setCurrentLanIp and then calls _ensureCurrentIpInList. That function takes no arguments, so it probably reads the current address back from the session singleton.

The underlying problem is that AppConfig hides where its state comes from. Consumers such as LanGatewaySelection, currentHostLabel and cloudRouteWithoutRoot reach through it or through ApiService::instance() and Session::instance(). Tests therefore depend on resetForTest to put the globals back in order. The route already belongs to Session; the AppConfig wrappers only give a second name for it.

I am choosing to delete the current-value accessors rather than turn them into instance methods or add a session parameter to them. A version with a parameter would be a thinner copy of Session's own API: session.lanIp(), session.channel(), session.cloudGatewayId() and session.route().key() already say the same thing. Call sites that changed one part of the route should write session.switchTo(session.route().withLanIp(...)) themselves, so each change still produces exactly one announcement. For persistence, the storage helpers become static functions that take a PlatformStorage& parameter. Anything that touches the password also takes a SecretStore&, because the password may fall back to or migrate from plain storage. I declare those types forward in the header so the header stays light. The loadList and saveList templates forward the storage to LocalStorageHelper::get and set.

loadConfig receives both the storage and the session. It works out the LAN address once and switches the session to it. It then passes that same address to _ensureCurrentIpInList, so the list check cannot read a different value from the session. The empty-string case has to keep working: a stored but empty app_lan_ip still falls back to the deployment's address. resetForTest has become a misleading name, because the only global state left is the deployment read, the paths that were set and a password held in memory. I am renaming it to forgetLoadedDeployment and saying in its comment what it clears. Fixtures call it so that each test starts like a fresh process.

Every caller has to change to match. Classes that need storage or a session take them from an AppContext and keep references. LanGatewaySelection is one example, holding _session and _storage. Free helpers take them as parameters: currentHostLabel takes a const Session& and a PlatformStorage&, and cloudRouteWithoutRoot takes the ApiService and asks it for its session. The remaining callers of the removed accessors across the project still need a look, including anything that used routeKey to decide when to rebuild pages.

The tests should inject a test storage and pass Session::instance() or another session explicitly. They should pin down several things. The beside-program file wins. Unusable files fall back to the packaged copy and log the reason. A stored address overrides the deployment's only when it is not empty. loadConfig reports an error when even the packaged file is missing. The route key reads "lanip_channel_gatewayid". Setting a channel other than "cloud" gives "lan". Switching to the route that is already current does not announce a change.